The board needs a way to show or hide a seat mark next to each player's picture and name label, so players can tell which seat is which. When the mark is shown, it takes up room in the name label. Long names must still shrink to fit the space that is left, and must not get clipped.

Right now SetNameText takes a plain QLabel. It starts at DesignPoints and lowers the point size until the name's horizontal advance fits within label->width() minus a fixed Margins of 5, stopping at SmallestPoints (6). That fixed margin is only correct when nothing else sits inside the label. Once a seat mark can be drawn in the name label, the room for text depends on whether the mark is present. So I will let the label report its own usable width through TextRoom() on NameLabel and drop the hard-coded constant. The label knows its border, padding and mark. Passing extra margin values from BoardWidgets would spread that knowledge around.

ShowMarks(bool) loops over the four seats. It calls SetMarkSeat with the seat index, or -1 when hidden, on both picM and the txtName label. Then it re-runs SetNameText with the current text. This rerun matters because DrawNames only refits when the name changes, so toggling the mark would otherwise leave a font sized for the old room. The static_cast to NameLabel assumes every txtName entry really is a NameLabel, which needs a check where they are created. Tests should confirm that a long name gets smaller when the marks turn on, grows back when they turn off, and never goes below 6 points.